The Privacy page of the main window shows only a placeholder text, so users cannot clean computer traces such as history lists, the Start menu's recent names, the browser cache index or Explorer streams. The page should offer real computer-cleaning controls, with its results in the shared result list, like the search page does.

Today the main window holds a bare static control, privacyText_, which is created with the privacyPlaceholder caption, given the normal font, laid out with the other placeholder texts and shown when panel_ is Panel::Privacy. I want to replace it with a real page view, built the same way as RegistryPageView, BackupsPageView and SearchPageView. It is a member constructed with the window and the registry page, so it can borrow the registry page's result list rather than own a second one. The search page already does this through PlaceListBelow. I generalise that call so it takes an optional list top that comes from whichever page is shown. For the privacy page, that top comes from its ListTop().

Because the privacy page places the result list below itself, its Layout must run after the registry page's Layout. The privacy handle has to leave the font loop, the layout loop and the visibility code. The stop button's visibility condition probably has to cover the privacy panel too. I expose a PrivacyPage() accessor so the screenshot tour can reach the page's tooltip. The tour should pin the page in both languages, the hover tip, and the history list and cache-index results.